Notes from the computer keyboard, on-screen keys and MIDI devices without their own frame timing sound at the start of the next block. They are anywhere from zero to one block late. In large audio blocks that spread is audible as jitter: 5.3 ms at 256 frames, 21 ms at 1024. In large blocks these notes should keep a constant latency instead, while small blocks stay as responsive as they are now.

Today the router, at the start of each block, drains the three lanes in arrival order and plays everything at frame zero. Each request only carries the moment it arrived, not a frame. A note therefore sounds between zero and one block after its bytes. The old comment justified this by the synthesizer's 64-sample start boundaries: the worst case stays under a block and the average is half a block. That holds up to 128 frames, where the spread is 2.7 ms at most at 48 kHz. Above that the jitter becomes audible. So I keep block-start placement up to that size. Larger blocks place each event one block after its arrival, at the matching frame. That gives a constant latency, only quantised by the 64-frame step. Converting arrival time to a frame needs the sample rate, so the router needs a prepare hook that stores it. I'll also allow forcing either placement. JACK MIDI keeps its own frames through playTimed.

The test should pin the large-block behaviour. I press a key just before a block, and that block must stay silent through at least its first half. I only check the first half because a machine may pause between the key press and the block, which would move the note earlier in the block. The next block must sound. This needs the fixture's blockSize to be above 128, and the General MIDI bank to be installed.